When a job is killed, the folders it leaves in the system temp directory are only cleaned up if the configured temp folder is that same directory. With a custom temp folder, or when another program directory uses the default, they pile up. Separately, two tasks of one job can name the same output, directly or via another spelling or a link, and one silently overwrites the other. Both leftovers and collisions should go away.

Right now each job start calls CleanStaleJobTempDirs on the configured temp folder only, and that folder may be empty. The system temp dir is the default of every program directory, so killed jobs from elsewhere leave folders there that nobody removes. I'll add CleanLeftoversOfKilledJobs. It cleans the configured folder, or the system one when the setting is empty. Then, when a folder was configured and plym::SameFile says it is not the system temp dir, it cleans the system dir as well. It returns the combined count. Comparing with SameFile rather than comparing strings keeps a differently spelled path to the same place from being swept twice. The job's Start then calls this in place of the old call.

For collisions I'll add COutputClaims, a mutex-guarded map from plym::ResolvedPath to task index. Resolving the path makes links and other spellings count as one name. Claim succeeds for a new key or for the same owner again. Otherwise it reports the holder so the job can wait for that task and then either retry or report the collision. Release erases every claim of an owner by walking the map with std::next, which needs <iterator>. Clear resets it at Start. Tests should pin down that re-claiming by the same owner succeeds, that a second owner fails and gets the holder, that after Release another owner can claim, and that two spellings of one file collide.